The row-span helpers disagree. Figures and the on-screen graph count one row on an empty store, while exports count none. I want a single shared rule for the whole axis and for limiting a span to it. An empty store should give no rows everywhere.

Today AxisRows and wholeAxis are declared in the figures header, and wholeAxis returns 1..max(1, rowCount). It never gives an empty span, even when no channel is in use. The table export keeps its own pair, allRows and clampRows. allRows returns 1..0 when countChannelsInUse is zero. visibleRows clamps the graph's xStart and xEnd into wholeAxis with std::clamp. So the same question gets two answers, and table code reaches into the figures module's idea of the axis. I move AxisRows, wholeAxis and a clamp into the store header beside rowTime, using allRows's empty-store rule. Then the figures header includes the store header and drops its own copy, and the table helpers go away.

The clamp uses max and min, not std::clamp. With an empty axis (first 1, last 0), std::clamp would get lo greater than hi. I route visibleRows through the new clamp for that reason. The callers of visibleRows and channelFigures still need a look, since they can now receive a zero-count span. The table tests switch to the new names and should keep pinning down that an empty store gives count 0 and an export with just the header row.